When the desktop has no program for a folder or PDF, opening it does nothing, and the only trace is a line on stderr. The user should be told, with the path, when this happens. Dialogs also need a Yes/No/Cancel question. Tests must be able to script both behaviours.

Right now the scripted test double records every path handed to OpenWithDesktop in Opened and returns nothing. That matches the interface, where opening is fire-and-forget. The real implementation passes the path to QDesktopServices::openUrl and throws away the result. The interface is going to change so that OpenWithDesktop returns a bool and a new AskYesNoCancel is added. The double has to follow, or it no longer overrides the pure virtuals. For AskYesNoCancel I answer from a Choices deque in order, and I log caption|text into Questions the same way the other questions are logged. When Choices runs out I return No rather than Cancel. That is a deliberate default a test can depend on, and the header comment says so.

OpenWithDesktop still records into Opened and then returns DesktopOpens. That flag defaults to true, so existing tests keep passing, and a test can set it false to exercise the failure path. Tests should check three things. When the open fails, the error message shows up in Messages. When Choices is empty, the answer is No. And every path still lands in Opened whether or not the open succeeded.